The watch-command test fixture cannot alter the registry in the window between registering the symbol view servers and creating the debug server. That keeps us from testing a watch view server that allows several views at once, such as checking that a VarEd notice reaches every open watch window.

The fixture's SetUp registers the module and calls QelHost::RegisterSymbolViewServers. It then creates the debug server at once, creates the CLSID_QelSymbol symbol server and queries IID_IQelSymbSrv. The symbol server probably reads the view-server registry keys when it is created. So the only moment a test can change those keys, such as the MultiInst value under the StdQelWatchWin view server key, is after registration and before CreateDebugServer. Changing them in the test body would be too late.

I am adding an empty virtual hook, BeforeServer, and calling it between those two steps. A subclass overrides it to rewrite registry values, and existing tests are unaffected. A separate constructor flag or a second fixture would spread across tests more. The new test opens three watch windows and sets query results per window. Its expectations pin down two things. A window answering E_NOINTERFACE is skipped and the notice continues. A window answering E_ACCESSDENIED stops the notice there, so the first window does not hear it.